The char-buffer forms of the driver calls, such as pReadUniqueNumber, pReadClock, pDeviceName, pReadTotal and pReceiptItem, live beside the public facade even though they are the worker bodies behind the exported C functions. The other workers already sit in the inner namespace. The buffer forms should sit there as well, so that the facade surface matches what the build generates from the call table and the tests reach them the same way.

Today the call table routes most exports through inner::, for example inner::DeviceName and inner::ReadClock. The buffer forms are the exception. Their export rows call kavoruw::pDeviceName, kavoruw::pErrMessage and kavoruw::pReadClock, so those functions still appear as part of the facade namespace. That no longer fits the table's header comment. According to that comment, the build writes the facade's declarations from the rows at configure time, and the definitions include the file with the row macros defined. I am moving the p-forms into inner and pointing every KAVORUW_EXPORT row at inner::pX. The exported C names stay the same.

The service tests call the worker directly with Link() and a buffer, and they now have to qualify it as inner::pReadUniqueNumber. That applies in UniqueNumberInBothForms and in ProgressTexts. The clock, lifecycle and receipt tests get the same treatment. The assertions themselves stay as they are: 0 with the text and nothing written past the terminator, 225 for a null buffer, and 200 with the buffer emptied when a receipt has begun. Together they keep pinning down that only the namespace moved. Whether any other caller still names kavoruw::pX needs a look.